Solving a truss gets very slow, and memory-hungry, as the model grows. The whole stiffness matrix is held dense and factorised dense, even though each bar only couples its two nodes. Very stiff bars (E around 1e15) also give wrong forces on a truss that is otherwise fine. I want the solve to scale with the real structure, whatever the node numbering, and to hold supports exactly. Mechanisms must still be reported as division by zero, including bars with zero area or modulus and nodes no bar reaches. A bar of negative stiffness must still be reported as an invalid operation.

Right now `solveTruss` allocates an (N+1)² vector for `K`, adds each bar's 4×4 block into it and runs an in-place dense Cholesky with dense forward and back substitution. That is cubic time and quadratic memory in the number of equations. A truss's stiffness is banded at best and very sparse in general. Supports are applied by zeroing a row and column and writing a unit diagonal. That unit spring is the second problem: with bars of 1e15 it is dwarfed by its neighbours, and the pivot and floor arithmetic lose the answer. Smaller costs pile on as well. `NodeRows::rowOf` scans every row for every lookup, and node coordinates are converted from text again for every bar that touches them.

My plan is to drop the restrained equations from the system altogether. Their displacement is zero, so I only need to number the free ones densely and send each bar contribution to the upper triangle of that reduced system. The result goes into a sparse symmetric matrix, which a sparse Cholesky in a separate header factorises. That routine handles its own fill-reducing ordering, which is why the cost should follow the truss and not how the user happened to number its nodes. Patching the dense code with a band solver would still depend on the numbering, so I am not doing that. I reserve freeCount plus ten entries per bar, because an upper triangle of a 4×4 block has ten cells.

The pivot test needs care. Without the unit diagonals, a free equation that no bar reaches would simply have no entry, so I seed every free diagonal with an explicit 0. That way it reaches the pivot test and fails as a mechanism. The floor stays 1e-12 times the largest bar diagonal. I now accumulate that diagonal over every equation, restrained ones included, since there is no longer a unit value to mix in. Bars with zero area or zero modulus give k = 0 and must also fail as zero pivots. The sparse solver only tells me it failed. So I track during assembly whether any bar had k < 0, and throw Invalid in that case, DivideByZero otherwise. This should keep the negative-stiffness message, which presumably came from `checkedSqrt` before.

The floating-point flag scope needs reorganising. The library's ordering and BLAS may raise flags that say nothing about the user's model. So I check flags around assembly only, let the solver run unchecked, and pass each returned displacement through `checkedResult`. A fresh flag scope then covers the force loop.

For `NodeRows`, a table indexed by node number replaces the scan. Filling it in row order keeps the "last row carrying the number" meaning. Numbers outside 1..numnos now map to 0, and I note that in the header comment. Coordinates get a per-row cache filled lazily, so a row no bar names is never converted. The force loop still orients each bar by reading x from the rows its node numbers name, as it does now. It reuses the cache when that row was already read and converts directly otherwise. The header comment on `solveTruss` has to describe the sparse solve instead of Cholesky without pivoting.

Tests should pin down several things. The existing mechanism cases must keep reporting "Floating point division by zero", and I am adding a tie with zero area, a rafter with zero modulus and a node no bar reaches. A single bar with E = -1000 must give "Invalid floating point operation". The 1e15 square with a diagonal must give 5√2 in bar 5 to tight tolerance. A Pratt truss solved under shuffled node numberings should give the same forces as the plain numbering.